The end-to-end row test pulls in the heavyweight regex library just to turn "\n" into "\r\n" for the expected Windows console output. That slows the test's build for a trivial text tweak. The comparison against the console output should stay exactly as strict as it is now.

In TEST_P(endtoend, row), the expected console text c is built up, and when windows is true it goes through std::regex_replace with std::regex("\n") to make "\r\n" line ends before being compared with o.console. Nothing else in the visible part of the file appears to need <regex>, so dropping that include is probably possible. I should still check the rest of the file for other regex uses before removing it. A regex for a single character substitution is overkill and costly to compile.

I plan to scan c in place with find('\n', i) and insert a '\r' before each hit. After an insert at i, the '\n' sits at i+1, so the loop moves on by 2. That keeps the scan from finding the same newline again and looping forever. Putting windows in the loop condition means non-Windows runs never touch c. Then EXPECT_EQ(c, o.console) << o.errors. Edge cases are an empty c, no newlines, and a newline at the very end, and the find/npos check handles all three.